The channel paste code still takes the program state under the old, unclear type name `TALL`, while the rest of the code now uses readable names. The paste functions should use the new name for that state, so the whole codebase reads consistently and keeps compiling.

The program-state type now goes by `AppState`, which `app/AppState.h` already uses. The CSV code and the data-file reader move to it alongside this file. In the paste code, `CellPaster` takes a `const TALL &` in its constructor and keeps it as `m_all`, and `PasteChannelCells` takes one too, using it for `all.ChannelCount` when it limits the last row. I need to rename the type in the header's forward declaration, in the function declaration, in the class member, and in the definition. Nothing else changes: the members and calls stay the same, and so do the bounds on rows and columns.

I could leave a type alias for `TALL`, but that would keep both names alive. A full rename is cleaner. The longer signature line in the definition gets rewrapped. The header still needs only the forward declaration. The existing paste tests should pass unchanged, which confirms that the row limit and the notes still behave the same.